The plugin's version resource hard-codes the maker and product details: the product name, the original file name, and the company and copyright text taken from a separate product-texts header. Other parts of the plugin use their own copies of these values. When the branding changes, the copies can drift apart. The version resource should take these details from the single shared source the rest of the plugin uses.

Today `pluginVersionFields` fills the string table from two places. CompanyName, LegalCopyright and Copyright come from `kCompanyName` and `kCopyrightNotice` in "resources/product_texts.hpp". InternalName, OriginalFilename and ProductName are literals: "Tolvenrade" and "Tolvenrade.aip". The prefs, the about dialog, the update dialog and plugin setup are also moving their product name, maker name and copyright to `kz::maker`. The about-layout test expectation is moving there too. Once that happens, this table is the last consumer of product_texts, and it would be the only place where the names could still disagree.

I'll include "support/maker.hpp" in place of product_texts. The version strings will then read `kMakerName`, `kProductName`, `kCopyrightNotice` and `kLibraryFile` from `kz::maker`. FileDescription, FileVersion and ProductVersion stay literal. Probably `kLibraryFile` should still resolve to "Tolvenrade.aip", and `kMakerName` should equal the old company name, but I still need to check that. A test should pin down the serialized version block: it must produce the same strings as before for every key.